A sentence batch looks up the sentence cache, asks the model for the sentences it lacks, then stores the new translations. The store should reuse the cache the look-up already parsed instead of reading the whole file again. It must still not lose entries another call saved while the model was answering, and this needs a test.

Right now `store_translations` goes through `update_translation_cache`. That reloads the sentence cache under its lock and sets the new entries, so every batch that stores new translations parses the file twice: once in `take_cached` and again at store time. I plan to have `take_cached` load a snapshot and keep it in `BatchRun`. The first store then passes it to `update_translation_cache_from`, which should set the entries into the snapshot's map only when the file is unchanged since the snapshot was taken, and otherwise read it afresh. If a look-up adopted an entry, the map no longer matches the file, so I drop the snapshot and fall back to the plain reload. Storing the stale map unconditionally would be simpler, but it would wipe entries that concurrent calls wrote.

The danger is the stale case, so the test must pin it. I'll move the page tests' read hook into the shared fixture as `AfterFirstRead`. It fires after the named file's first `read_file`, not after `probe`, because it now has to fire after the snapshot read. Its callback adds kThree while the model answers for kTwo. kOne was already cached. The stored cache must then hold all three keys. The page test also gets a pre-existing entry so its first read actually happens, and its expected count becomes 3.